The settings store keeps its own private routine for creating missing folders because the shared folder-creation helper always creates folders with open permissions. I want one shared helper where the caller chooses the permissions, so the store can reuse it and still get owner-only folders.

Today ForceFolders stats the folder and returns 0 if it is a directory or ENOTDIR if it is not. Otherwise it strips trailing slashes, recurses on the parent, and calls mkdir with a fixed 0777. The registry store avoids it and uses MakeDirs instead. MakeDirs walks every '/' prefix from index 1 and calls mkdir with 0700, tolerating EEXIST. The only real reason for the duplicate is the mode.

So I give ForceFolders a mode parameter. I pass it down the recursion so that intermediate parents get the same permissions as the leaf, which matches what MakeDirs did. I apply it to mkdir, and the process umask still narrows it. Then I delete MakeDirs and call ForceFolders(ParentFolder(target), 0700) in the store.

The behaviour is close to MakeDirs, with two differences. An empty path gives ENOENT, and trailing slashes are trimmed. Every other caller of ForceFolders and its declaration still needs a look: they must pass a mode, or the header needs a default that keeps 0777. Tests should check that nested folders under the settings target come out 0700, with umask cleared. They should also check that existing callers still get 0777-derived modes, and that a file in the path still yields ENOTDIR.